The Change Password window checks a new password in its own way, and that check is not the one used when an account is created. Text pasted into the boxes skips the key filter, so a password with characters that cannot be typed, such as "MY-PASS", can still be saved. The window should refuse such a password with the same rules and messages as account creation. On refusal it should clear both boxes and keep the window open.

Right now ChangePasswordModel::OK does two checks by hand. It refuses a trimmed-empty new password when users_.Settings().AllowEmptyPasswords is 0, and it refuses a mismatch between the trimmed new and confirm texts. It never checks which characters the password holds, because it relies on the per-key filter, and pasting goes around that filter. The users database is gaining an AddUser that needs the same password rules. So I'd rather move the rules into a shared account_rules header, with CheckNewPassword taking the settings and PasswordRefusalMessage turning a refusal into its text, than copy a character check into this window.

The empty case must keep its present behaviour: only the message, with no clearing and no change of focus. Every other refusal clears both boxes and moves focus to txtNewPassword, as a mismatch does today. kMaxLength should come from the shared maximum so the limits can't drift apart. A test should paste "MY-PASS"/"my-pass" and call OK. It should expect the letters-digits-spaces message, a window that stays open, empty boxes, and the stored password still "OLD".